Today a metadata BLOB passed with --mds FILE is quietly kept as the default, and nothing can judge metadata as of another date. Users need a separate "mds import FILE" that verifies and keeps a BLOB, and --mds-at DATE to check metadata at a chosen time. This way, trying a file no longer replaces the one already kept.

The command-line header has one command for metadata updates and one for info, plus Options fields for --mds, --mds-root, --mds-url and --mds-demo. mdsInfoFile holds the FILE of "mds info FILE". --mds FILE currently doubles as "keep it", which mixes using a file for one run with making it the default. I am adding a Command::kMdsImport value to separate the two. It can reuse mdsInfoFile for its FILE rather than get a new field, since both subcommands take one positional file. I am also adding a string field mdsAt for --mds-at.

I store mdsAt as typed text, but the parser must check it as ISO 8601. It has to refuse impossible dates such as 2021-02-30 with an error containing "--mds-at wants a date". The parser also needs "mds import" with no FILE to fail with "mds import wants the FILE". The tests should cover both errors, plus the success case: kMdsImport, the file name and the date all set. The usage text, the exit status for refused metadata, and the window's load path that now imports probably all change alongside.